The code's layout is inconsistent across the project. In the Sequence class header, trailing comments after members and declarations sit at uneven distances from the code. Elsewhere, some functions open their brace on a new line and others on the same line. Short bodies are sometimes spread over several lines, and long calls overrun the line length. The whole tree should be brought to one formatting style so that reviews show only real edits, not whitespace noise. No behaviour may change.

In the Sequence header the trailing comments are hand-aligned in small groups. The data members put their comments one column after the longest declaration, mDepadded2Padded. The static residue tests IsBase, IsBaseNX and ComplementBase do the same against ComplementBase. InitFromCString, InitFromString and OnlyUpperCaseBases carry three spaces before their comments, while neighbouring lines use two. A formatter's rule is that a trailing comment sits two spaces past the longest line in its aligned block. My plan is to apply that rule and leave the hand-spacing behind. So each block shifts by one column, and the odd three-space cases drop to two.

I'm not trying to hand-tune this file in isolation. The same pass also covers the other files touched here. In the test helper, Allman-style braces on TempDir, WriteText, ReadText and Genome become attached braces. Single-statement bodies such as IsBaseNX, ContainsOnlyBasesSafe and Bases collapse onto one line. The IsBase switch puts each case label on its own line. If/else on one line splits in ParseCount and in the fuzz target. The long fprintf calls wrap. Running one configuration over everything is more honest than editing spacing by eye, and the diff noise stops coming back.

Nothing semantic should move. The declarations, signatures and comment text in the Sequence header stay the same word for word, and only whitespace changes. That includes the notes on mDepadded2Padded indexing from 1 and the (code & 0x28) test in OnlyUpperCaseBases. The check is that the build still succeeds and the existing unit and fuzz tests pass unchanged. A whitespace-insensitive comparison of each file should come out empty, apart from the reflowed lines. A formatter dry run over the tree should then report no further changes.